The card server tests repeat themselves. Several test files each carry their own copy of the small helper that reads a whole file into bytes. One device test marks a card cancelled with seven inline lines of record-table calls. The same behaviour is checked in more than one test: card read-back, format errors, cancelling a read. When the server changes, several tests break for one cause. I want the shared helpers defined once in the common test base and each behaviour checked in one obvious place. No check that matters should be lost.

In this file, an anonymous-namespace function reads a file into a QByteArray. Another test file has the same function in its own anonymous namespace. The shared ServerTest source already holds the common fixture code, so the file reader belongs there. It should be a free function next to the fixture, and it needs QFile included. Both test files then drop their local copies and keep calling readFile unchanged. newestTrayCard here still uses it. The header declaration has to match, and I still need to check that.

ProgrammingTheHandheldUnit cancels a card by hand. It builds a RecordTable on db, selects TableId::Cards, finds the row by registrationNumber, sets status to 0, updates it and asserts RecordStatus::Ok. I'm moving that into a ServerTest member that takes the registration number. It makes the same assertion and also streams ErrorText for the failing status, so a failure says why. The helper asserts inside a void function, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a card that was never cancelled.

DeviceOnlyTest is an empty subclass of DeviceTest. Its only job is to let the device-only tests be instantiated with a single engine. A type alias gives a distinct name with no body. I need to confirm that its INSTANTIATE_TEST_SUITE_P still compiles against the alias and does not clash with the DeviceTest instantiation.

Now the overlap. ReadingTheCardInTheEncoder lists the outcomes of reading: a card of this installation, a blank card, a foreign card, a non-card image, a damaged card with one bit flipped, and a truncated card. The NotCardImage and BadChecksum rows test the card format's own decoding, not the device. The truncated row stays as the one format failure that reaches the reader. The other two are probably covered where the format is tested. I have to check that before deleting them, or those statuses lose their coverage. Likewise, ReadingWaitsForACard ends by removing the card, starting a read, stopping it with SetActive(0) and expecting Cancelled. Cancellation of a waiting job should live in one test, and I need to find where that is before I drop this copy.

On the issuing side, GuestCardIsStoredAndReadsBackFieldByField also hands the ejected card back and reads it field by field. It walks the ranges and checks that GetStatus is non-zero after the walk ends. That read path is the same one ReadingTheCardInTheEncoder already exercises, so the issuing test should only check what it stores and what loads from the database. Its name changes to say "loads". The one thing the removed walk pinned that nothing else does is the status after the last GetNextRange. So StoredStaffCardWalksLikeTheStaffDialogReadsIt gains a check that GetStatus is non-zero once the walk returns non-zero. It keeps the userID field read afterwards, so the failed walk is seen not to disturb field access.

The encoder tool test goes the same way. It stops asserting server statuses and checks only the device folder. After "insert --last", the slot holds the bytes of the newest ejected card. The suite must still build and pass for every engine. Every status I remove here must still have at least one test that asserts it.